The test host's fixed parameter-change objects, FixedParamValueQueue and FixedParameterChanges, each carry their own copy of the same COM-style boilerplate. That boilerplate is queryInterface answering for FUnknown and the class's one interface, plus addRef and release that always return 1. The two copies can drift apart, and every further host-side object written for the test harness would need a third copy. I want that "the host owns this for the whole run, no reference counting, only its own interface" behaviour written once and shared. The objects should behave exactly as they do now.

Today FixedParamValueQueue derives directly from IParamValueQueue and FixedParameterChanges from IParameterChanges. Each class writes its own queryInterface, addRef and release. The bodies are the same apart from which iid is compared against: both accept FUnknown::iid or their own interface's iid, set the out pointer to this or nullptr, and return kResultOk or kNoInterface. addRef and release both return 1, because the host holds these objects for the whole run and nothing is meant to free them through release. This is plain duplication, and it gets worse as the harness grows more host-side interface objects.

I'll pull the three methods into a small class template, parameterised on the interface, that derives from it. The iid comparison uses Interface::iid, so each instantiation answers for exactly the interface it implements. The two classes then inherit from the template's instantiation instead of from the raw interface. A CRTP base or a macro would also work, but there is nothing derived-specific to reach, because the method only needs this and the interface's iid. A macro would hide the overrides from anyone reading the class. A non-template base can't work, since the interface has to be the base the vtable comes from.

One subtlety is that *object = this now happens inside the template, where this points to HostOwned<Interface>. It converts to void* from a pointer whose static type derives from Interface through single inheritance. In the shared SDK headers FUnknown and the interface sit at the start of the object, so the pointer value is the same as before. The behaviour for unknown iids stays the same: the out pointer is nulled and kNoInterface is returned. The using-declaration for iidEqual moves into the template body along with the code that needs it.

Nothing else in this file should need to change. The remaining members and the Reset, Clear and addPoint logic are untouched. I should still check whether other host-side objects elsewhere in the harness repeat this pattern and could use the template, but that is optional. A test should pin down that each class answers queryInterface for FUnknown::iid and its own interface with the same address, refuses a different interface with kNoInterface and a null pointer, and that addRef and release still return 1. The existing processor and session tests that pass these objects to the plug-in should keep passing unchanged.